When the shared chart plotter draws several subjects' curves, a thicker 2-pixel marker ring does not fully cover a 1-pixel ring drawn beneath it at the same point. Two pixels of the earlier ring stay visible, so the lower-placed curve shows through where the higher one should be on top. The thick ring should cover the thin one entirely.

The test currently marks the "same subject five times" and "higher place on top" rows as expected failures. Its comment says the 2-pixel marker ring leaves two pixels of a 1-pixel ring at the same point uncovered, so the first curve still shows. The pixel-probe test encodes that asymmetry: it checks x+2 for every ring, x+1 only for thick rings, and x-3 for thick rings. That pattern means the 2-pixel ring is offset relative to the 1-pixel ring, probably because the wider pen strokes the same geometry and grows to one side. The real fix belongs in the plotter, which probably needs a look at how the thick ring's geometry or pen alignment is chosen so that it centres on the thin ring and covers it on both sides.

Once the thick ring is symmetric, I drop both QEXPECT_FAIL calls so the overlap rows must pass. In the probe test, I expect the ring colour at x+2 and x-2 for every pen. The thickness checks move to x+3 and x-3, which only the 2-pixel pen should reach. That pins down symmetric coverage.